The argument checks used by the remote command handlers are named numbersCheck, integersCheck, countCheck and rangeCheck, and each only returns a result that the caller must then turn into its reply. Handler code and other callers want them as isDouble, isInteger, isParamsCountOk and isParamsRangeOk. They also want a second form of each that takes the reply string last, writes it the same way a failed result would, and returns true when the check passed. The count check should accept a count rule as a value. Error ids, printing and every pass/fail decision must stay exactly as they are.

Today every check returns a CommandResult. numbersCheck and integersCheck run checkRange with isNumberText or isIntegerText, over the whole list or over positions first .. end - 1. The ranged number form prints "tmp:<text>" for each argument that passes, and the other forms pass passedQuietly. countCheck takes uint8 min and max and a size_t count. If min equals max, the count must equal it. If min is below max, the count must fall inclusively between them. Anything else fails with kCountErrorId. rangeCheck<T> accepts min <= value && value <= max, which NaN fails, and otherwise returns kRangeErrorBase minus the position. It is explicitly instantiated for int, float, double, unsigned int and unsigned char. Callers mostly write check(...).answer(reply).

The need has two parts: the names callers expect, and a form that fills the reply directly. I keep the result form as the primary one, because handlers such as checkPoint combine results, test them with if (range) and choose between answer and keepReply. A bool-only interface would take that away from them. Each bool overload is therefore a one-line wrapper, check(...).answer(reply), so the two forms cannot disagree. I put the reply last, which keeps the leading parameters identical across both forms for every check but the count check.

For the count check, I change the result form to take a count rule, an ArgCount together with the count. I keep the old uint8 min/max signature only in the bool form, which builds ArgCount::between(min, max). Handlers can then say exactly(8) instead of writing 8, 8. The catch is that between must keep the old meaning exactly: equal bounds mean an exact count, and min greater than max always fails. I still need to check arg_count.h for that. The count has to stay a size_t compared whole, so that 256 arguments are never read as 0. I also need to confirm that allows does not narrow it.

The range template needs a bool overload template too, and the explicit instantiations have to double. Each of the five types needs its CommandResult form and its bool form instantiated in this file and declared extern in the header. Otherwise the bool form fails to link for callers. Overload resolution between the two forms is unambiguous, because the bool one has the extra std::string& parameter. The same holds for isDouble and isInteger, both whole-list and ranged. The NaN comment and the comparison order stay untouched.

Other code has to follow the rename. The header declarations and their comments change. The status commands need numbersCheck and integersCheck in checkPoint replaced, rangeCheck<int> replaced, and counted switched to a count rule. I should search the rest of the project for any remaining callers of the old names and update them, probably including other command groups that call countCheck with min/max pairs. The header also needs to include the count rule's header.

Tests should call both forms on the same rows and pin that they agree on the boolean and on the reply written. The whole-list number check fails at position i with -(30001 + i). An empty list fails and leaves a preset reply unchanged. The integer rule rejects what the number rule rejects around the text, such as hex, infinities and NaN. For counts, the tests should cover exact, inclusive bounds, min greater than max, and 256 against 0, 0. For ranges, they should cover NaN failing and the code -(40000 + position).